The start window has one public button member per script or tool window (cmd_soldat, cmd_waffen, cmd_editor and so on). Its height and the order of its buttons are hard-coded. The window list already decides which window a button opens, but the buttons themselves, with their texts and tooltips, live separately in the start window. Adding or removing a window with a button therefore means editing the start window in several places. The start window should build its buttons from the window list alone, sized to match, and tests should be able to find a window's button by the window's type.

Today Startfenster keeps a member for each button, from cmd_soldat to cmd_editor. Its constructor fills a local table that binds each member to a German text and tooltip. It lays the buttons out 480 units apart from 120 down, in a client area of fixed height 4470. Then it walks umgebung_.fensterliste and connects this->*eintrag.knopf, a pointer-to-member, to zeigeNichtmodal for that entry's type. So the window list says which window a button opens, but the button's existence, text, tooltip and position are still set inside Startfenster. That duplication is the cause: a new window means a new member, a new table row and a manually adjusted height.

I want the entry's knopf to carry the button description itself: text, tooltip, and a row (Startknopf::Reihe::Scripte or Werkzeuge). Startfenster then collects the entries with a button, script rows first and then tools, each in list order. It creates the buttons with one helper and appends Beenden last. The height becomes 150 plus the button count, Beenden included, times kKnopfabstand. For the present nine buttons that gives 4470, the same as before. I keep the created buttons in knoepfe_ as pairs of entry and button, and connect each one directly with the entry's type captured. Menu entries keep their pointer-to-member connection, because menu actions are still real members.

I could keep the named members and just have the list point at them. But then every window still needs a member added by hand, which is the very problem. Tests and the Sprache code also need a way to reach a button. A lookup knopf(std::type_index) plus a template knopf<F>() keyed on the window class keeps callers readable and independent of member names. A window without a button returns null. cmd_beenden stays a member because it belongs to no window.

Sprache currently sets texts through the old members, so it has to walk knoepfe_ or use the lookup; that still needs a look. The catalog keys (E16/E17 and so on) must still land on the right buttons, and CFG-Editor keeps its literal text. The button order has to match the old one: soldier, weapons, name, radio, chat, volume, others, editor, then Beenden. Whether that holds depends on the window list's order and rows, so I need to check that too. Tests in other files that click cmd_waffen switch to knopf<Waffenscripte>().

In this test file the tests need the window headers included, and every use of the old members is replaced with knopf<T>(). The first-start and program-folder tests still expect "D16" on the Character button. The language test should still check text and tooltip for all eight window buttons, which confirms the list-driven buttons get the right catalog keys after a language change.